The Python extension module has become very large, and most of its size seems to come from the binding layer rather than from the wrapped library. Each of the several hundred method registrations, including the EtherCAT ones, appears to carry its own expanded copy of the class-registration code. We want the module noticeably smaller without any visible change for Python users. Every method name, overload, overload resolution order, docstring and call behaviour on the connection class must stay exactly as it is now. A smaller binary loads faster and is cheaper to ship.

Right now bind_ethercat registers every EtherCAT method by calling cls.def directly. Each call passes a name, a callable built by general<...>() (sometimes with overload<...> to pick one signature), and a docstring constant such as kStartNetwork or kCoWriteInteger. Several names are registered more than once: Ethercat_StartNetwork three times, Ethercat_SendResetSequence three times, and the CoWrite value calls twice each, the int64 form first and then the double form. The other binding files probably follow the same pattern, so this repeats across the whole connection class.

The cost comes from cls.def being a header template. At each call site the compiler instantiates it and is free to inline it. That pulls the whole registration machinery into bind_ethercat over and over: building the function record, generating the signature, attaching the docstring. Multiply that by several hundred call sites and this glue likely outweighs the real work in the module. The wrapped methods aren't the problem. The repeated expansion of the registration path is.

My plan is to route every registration through a single helper placed beside general and Method. It takes the class by reference and the name, the callable and the extras by value, and is marked gnu::noinline so it can't be folded back into the caller. Taking the arguments by value decays them. A string-literal docstring then becomes a plain const char * instead of an array type whose length would force a new instantiation. The constants here are already const char *, but decaying protects other call sites too. The helper is then instantiated once per distinct combination of class, callable type and extras, and every call site shrinks to an ordinary call. How much this saves depends on how many methods share a callable type. The Method/Make machinery is keyed on the member-function signature and options rather than on the specific Op, so I expect methods with the same shape to share one instantiation. That's worth confirming by comparing binary size before and after.

I considered other approaches. Turning general into something type-erased, such as a std::function, would cut instantiations further but adds indirection to every Python call. A table-driven loop runs into the same problem, because the callables have different types. Size-oriented compiler flags or identical-code folding in the linker are global and less predictable, and they don't stop the inlining at the source. A noinline forwarding function is local, keeps the existing pieces unchanged, and costs one extra call at import time only.

The order of registration has to stay exactly as it is. The binding layer tries overloads in the order they were registered, and the CoWrite comment depends on that: an int should land in the int64 form, while a float, or an int too large for int64, should land in the double form. So I'll keep each call where it is and change only the spelling. In this file the calls go through Frame::def, which is probably the namespace that holds the new helper. That still needs a check. The remaining binding files, which presumably still call cls.def, need the same conversion to get most of the saving.

For tests, I'd check that every EtherCAT name is still present on the connection class with its docstring, that Ethercat_CoWrite_Value and Ethercat_CoWriteAxis_Value still send integers to the int64 form and floats to the double form, and that the shorter Ethercat_StartNetwork and Ethercat_SendResetSequence forms are still callable. The existing behaviour around releasing the GIL should stay the same, since general is untouched. A size check on the built module would guard against regressions.